The check history file lists every feed's address, and an address can carry a user name and password. Today it is written like any other file: when new it gets the usual umask-governed permissions, and when it replaces an existing file it keeps that file's bits, so a history once readable by others stays so. Its folder is created the same open way. The history and its folder should be readable by the user alone. Separately, when saving settings fails, the caller cannot tell the user why, because the reason for the failure is lost.

WriteFileAtomically follows links to the real target and writes a temporary file beside it named with the pid and a counter. On POSIX it opens that file with 0600 when it replaces a regular file and 0666 otherwise. After writing it copies the old owner and the old permission bits onto it with fchown and fchmod, then runs fsync, close and rename. On any failure it unlinks the temporary file and returns false. That is right for settings, where the user's chosen permissions should survive. It is wrong for the check history: a new file is created at 0666 less the umask, and a replacement inherits whatever bits the old file had. The caller also creates the history's folder with std::filesystem::create_directories, which leaves it at the default mode. And because close and unlink run after the failing call, errno may no longer name the real cause when false comes back.

I don't want to chmod the file after a normal atomic write, because the file would already sit under its final name with open bits for a moment. I also don't want a second copy of the write-and-rename logic. So I will move the body into an internal ReplaceFile that takes a privateFile flag, and keep WriteFileAtomically and a new WritePrivateFileAtomically as thin wrappers. With the flag set, the temporary file is opened at 0600 even when nothing is being replaced. When something is, fchmod sets 0600 instead of the old mode. The old owner is still copied as before. On Windows the flag is ignored, since the profile folder governs who reads it.

For errno, I will keep the value from right after the fsync step. Since the steps short-circuit, that is the write's or the fchmod's errno when one of those failed. If the rename fails, its errno replaces it. The saved value is put back after the unlink, so SaveSettings can read errno right after the call and build its message with strerror. One caveat: when only close fails, the saved value comes from before close and may not describe that failure. I will check whether that case needs its own capture.

The folder needs a helper that makes each missing level with mkdir at 0700, so no level is ever open. It walks up through the parent, probably by way of FolderPrefix on the path with trailing slashes trimmed, and treats EEXIST as success so a concurrent creator does not fail it. An existing folder that belongs to the effective user and has group or other bits is narrowed with chmod. The result is true when the path is a folder afterwards, and also whenever mkdir fails with EEXIST, even if what exists there is no folder. A path that exists but is not a folder gives false, and so does an empty path. SaveCheckHistory then calls this helper and the private writer. SaveSettings records the failure text for the window to take.

Tests should pin down several things. A history that replaces a 0644 file ends up at 0600. A fresh history folder is 0700, and an existing group-readable one of the user's is narrowed. An ordinary write still keeps the old file's bits. A failed rename returns false, leaves no temporary file, and leaves errno set to the rename's error.